When the operator picks a picture while its neighbours are still being prepared ahead, the chosen picture can sit waiting behind that background work, and the audience sees a delay before it appears. The picture the operator chose should start decoding right away, however much read-ahead is queued or running. Preparing the neighbours should never hold it up.

Right now `decode` sends every job to the single `m_pool` (parallel 2, up to 8 threads) and passes a lane, `Chosen` for the first request and `Ahead` for the rest. A lane can at best reorder what is still queued. If both parallel slots are already busy decoding neighbours, the chosen picture still waits for one of them to finish. Tuning lanes or raising `parallel` would only shrink that window. I would rather give the chosen decode its own `BlockingPool`, with parallel 1, the same 2000 ms stuck threshold, a max of 4 threads and the name "ozv-picture". Neighbours stay on `m_pool`, which becomes purely background work, and the lane enum goes away.

The header needs the new member declared before `m_pool`, so `m_pool` stays last and is destroyed first. The destructor shuts down `m_pool` and then the new pool, both with zero wait. Both jobs post to the same `m_mail` and touch `m_shared`, so `deliver` has to tolerate completions arriving from two pools in any order. I still need to check that. A test should saturate the neighbour pool with slow decodes and confirm the chosen picture is still delivered without waiting for them. It should also confirm that teardown with jobs pending in both pools ends cleanly.